The preset Save/Load selector and the strip Paste selector pop up as callout boxes anchored to positions hard-coded in MainContentComponent. If the main section's file buttons are moved, resized or restyled, the callouts point at empty space. The callouts should always anchor to wherever the matching Save, Load or Paste button actually sits in the main section.

Right now showPresetSelector and showPasteSelector each rebuild a button rectangle from literal numbers: x of 5 plus a 40-pixel step per slot, y of 88, size 36, with slot 0 for save, 1 for load and 3 for paste. That rectangle is then mapped through mainSection->localAreaToGlobal to place the CallOutBox. The numbers repeat the main section's layout, and nothing keeps the two copies in step. That is the real cause of the drift. Any layout change there quietly breaks the anchor.

I'd rather ask MainSection for the real button than move the constants into a shared header, which would still be duplicated knowledge. So MainSection needs an accessor, getFileButton, taking an enum of saveButton, loadButton and pasteButton. I call getBounds() on what it returns. Those bounds are relative to the button's parent, so the result is only right if the buttons are direct children of mainSection. That still needs checking, and if they are not, I should map through the button itself instead. A test, or at least a manual check, should confirm each callout's arrow lands on its own button after a layout change.